The incubator wrapper can only be built from connection strings. Its constructor picks the implementation, opens it and proves it answers, all in one step. A caller that wants the opened implementation without the wrapper has no way to get it. Neither can a test hand the wrapper an implementation it has already prepared, such as a fake. The centrifuge wrapper is gaining both abilities, and the incubator should match. Opening from connection strings must keep its current behaviour: the same choice of device, the same connection check, and the same exceptions and messages.

Today the `IncubatorDevice` constructor switches on `connection_form(connection)` and calls one of three member functions: `init_orlenta_device`, `init_h417_device` or `init_t24k_device`. Each one builds the concrete device straight into the `device` member, then calls `test_connection` and throws `DeviceConnectionClosed` if it fails. A form of `none` falls through to an `IncubatorException` with the message "The connection must be either '/dev/ttyUSBx' or 'ip-address port'". Because the selection writes into a member, it cannot run without an `IncubatorDevice` around it. The wrapper also has no way to take an implementation from outside.

I plan to turn the three init bodies into free functions that build a local `device` and return it as `std::unique_ptr<IIncubator>`. They go in an anonymous namespace, and a public `open_incubator` does the switch and the final throw. The connection-string constructor then becomes a member initialiser, `device(open_incubator(...))`. A second, explicit constructor takes a `std::unique_ptr<IIncubator>` and moves it in. This follows what the centrifuge wrapper is doing with `open_centrifuge`, so the two libraries read alike.

I could keep the switch inside the constructor and only add the injecting constructor. That would still leave no way to open an implementation without the wrapper, and the selection logic would stay tied to assigning a member. I keep the three `init_*` members because the header still declares them and other code may call them. Each becomes a one-line assignment from the matching free function. Whether anything still uses them needs a look before they can go.

The behaviour on each path has to stay the same. In the Orlenta path, the `return device;` sits inside the `try`. The `boost::system::system_error` and `boost::exception` handlers still turn serial failures into `DeviceConnectionClosed`. The `DeviceConnectionClosed` thrown after a failed `test_connection` is probably not caught by those handlers, so it passes through as before. In H417, `JsonRpcError` still maps to the same message. In T24k, `std::stoi` runs before any device is built, so a non-numeric port still fails just as it does now. Returning `std::unique_ptr<OrlentaDevice>` where the function returns `std::unique_ptr<IIncubator>` converts implicitly on return. The injecting constructor does not check for null. The header documents "not null" instead, and I leave it there rather than add a runtime check the centrifuge side does not have either.

The header needs updating to match. The error contract of the constructor moves to `open_incubator`: the `IncubatorException` text, `DeviceConnectionClosed` when the device cannot be reached, and `serial_timeout` used by the serial form only. The constructor's comment shrinks to saying that those exceptions pass through. The new constructor gets a comment of its own.

A test should check three things. An unknown connection form makes both `open_incubator` and the string constructor throw `IncubatorException` with the unchanged message. An unreachable address gives `DeviceConnectionClosed`. An `IncubatorDevice` built around a fake `IIncubator` forwards calls such as `get_temperature_pv` and `get_temperature_controller_state` to that fake and returns what it returns.